The process image window shows which positions each frame and device subslot write and read, but it cannot show what actually flows through them. Someone with a recorded CAN log has no way to watch the output image change over that recording. The window should load a CAN log and replay it through the map it shows. It should let the user step frame by frame and show each output position's value, with the bytes the current frame changed marked. It should also plot a chosen device subslot's output bytes over time. A log that cannot be read must be reported and must leave the window unchanged.

Today the window builds a TImage_Map from the project and paints the grid from it. The grid model answers only tooltips: the data() method returns nothing for any role except Qt::ToolTipRole. There is no notion of a value at a position, and the window has no slider or plot. The frame places it knows about carry CobID, Dim and byte positions but no period, time-out or trigger kind. A replay needs these to decide when a sent frame goes out, so TFrame_Place gains Time, TimeOut and Triggers, and Frame_Place_Of_Entry fills them from the table entry.

I want the dry run to stay in the core, in a replay and an output history. The window then only holds the values and the changed-flags for the step shown and hands pointers to the grid model. The alternative is to simulate inside the GUI model, but that would tie the logic to Qt and make it hard to test. The model's Value shows a two-digit upper-case hex byte only where the position has writers or readers, and it stays empty without a log. The delegate paints that value over the device colours and highlights changed cells. Loading a log switches the view to the output image, because the replay describes outputs.

Edge cases: a file that cannot be read, or no map shown, makes Load_Log return false and report why through the message box, without touching the current state. Repeated identical frames should count zero changed positions rather than being skipped. The plot series for a subslot should start at the log's first time with the initial value, so the first point is the zero before the first frame's write.

The test should pin these down. It loads a three-frame log and checks that the slider's maximum is 2. It checks the grid values at a written position and at an unread one, and the label text with frame index, time and changed count. It moves the slider and checks those again, and checks that Show_Step(0) goes back. It checks that the plot combo lists output subslots named by device and slot, and that the first series is exactly a zero at 2 s, then 0x11 at 2 s, then 0x22 at 2.5 s. Last, it checks that a missing file yields false and exactly one message naming the file.